The benchmark measures the driver's bound-column fetch only in its default, cached mode. It reports a peak resident memory figure for that mode, but it gives nothing to compare the figure with. There is no baseline for a connected process that has done no work, and there is no count of how many bytes the result actually carried over the wire. There is also no way to run the same fetch with NoCache=1. So it cannot tell whether caching costs roughly the size of the result or more. The benchmark should report these figures, and the list of workloads in the header should be documented.

Today fetch_bound binds six columns and runs ROWS_QUERY. It fetches row by row, verifies the sums against the yardstick and reports rows/s, wall time, CPU time and ru_maxrss under the fixed name "fetch_bound". The peak RSS it prints includes everything the process carries just for being connected: the driver manager, the driver and the connection's buffers. The peak in cached mode ought to track the size of the result. To judge that I need two reference points: the process's own base, and the number of bytes the result took on the wire. I also want the non-caching mode beside it for contrast.

For the base I'll add an idle workload. It calls run_self with an empty body and reports zero rows with no yardstick. The catch is that ru_maxrss is a high-water mark for the whole process. Idle only means something when nothing else has run first. So it runs right after connecting, before the rows yardstick is gathered. I'll also guard it so that it runs only when workloads are named explicitly: `wanted(...) && !workloads.empty()`. My understanding is that an empty list means "everything", and idle must not slip into a full run where its number would be meaningless. I'll write that rule into the header comment alongside the full list of workload names, and note at the call that bench/run.sh is expected to run it alone.

For the byte count I could instrument the driver, but then the benchmark would depend on driver internals, and that would not work against the yardstick. The kernel already counts this. TCP_INFO's tcpi_bytes_received is kept per socket, so I can walk /proc/self/fd and sum the field over every fd that answers getsockopt(IPPROTO_TCP, TCP_INFO). That catches the driver's socket without knowing which fd it is. I skip fds 0 to 2 and the directory's own fd. Older kernels return a shorter struct, so I accept the value only when the returned len reaches past tcpi_bytes_received, using offsetof. That needs <linux/tcp.h> and <cstddef>. If opendir fails the function returns -1. I sample the count just before s.exec and again after the fetch loop, inside the measured lambda, and print the difference only when it is positive. Other sockets in the process, if any, would add noise. In this benchmark the connection should dominate.

For the non-caching mode I'll make fetch_bound take its name as a parameter instead of adding a near-copy of the function. The new workload, fetch_bound_nocache, sets g_dbc aside and allocates a fresh connection on g_env with g_connstr plus ";NoCache=1". It runs the same function, then disconnects, frees the handle and restores the cached handle, so later workloads are unaffected. fetch_bound_nocache has to join the list that sets need_rows, or the expected sums and yardstick would never be computed for it.

What I can't separate in-process is the second connection's own memory. It lands in the same maxrss as everything else, which is probably why the separate-process idle run is the right baseline. When it is run alone, the nocache figure less idle is its growth.

To check the result: run idle, fetch_bound and fetch_bound_nocache each on their own. Confirm that both fetch variants pass verify with identical sums, that the received bytes are the same for both, and that idle reports a smaller RSS. The received line should be absent on a kernel whose tcp_info lacks the field, and not wrong.